The structural edits of the project tree, such as deleting a panel or a switchboard, swapping two panels, or walking and renumbering a panel cascade, are reached only through the main window (`Form1->DeletePanel(...)` and similar). They cannot be exercised without windows. The tree-editing class that is meant to hold them is an empty placeholder. I want these operations available as a Qt-free model component with the same behaviour. The window-list refresh and the calculation steps they trigger should still happen, but the edits must be testable on their own.

Today the header only declares an empty `TreeEditing` with a comment saying it should hold the cascade walkers and structural edits. Nothing can call it. These edits touch three things at once. They change the tree, meaning the root's switchboard chain, each switchboard's panel chain and each panel's group chains. They refill the lists the windows show. They run parts of the recalculation and equipment selection at fixed points. That mix is probably why they are hard to test outside the UI.

I am splitting those three concerns in the interface. The tree work stays in the class. The window lists go through the existing `WindowLists` interface, held as a pointer that `SetWindowLists` can set or null. When it is null, a private `Lists()` falls back to a `NoWindowLists` member, so the edits never need a null check. Calls into other subsystems go through a `TreeEditingHooks` struct of `std::function`s. There is one each for the recalculation passes after a panel deletion, the switchboard-total passes after a switchboard deletion, the transformer breaker selection, the VRU breaker selection, the section breaker dialog, and the three distributions of the current panel after a swap. I could have included the calculation headers directly. That would drag the calculation and a dialog into every test, and the dialog would break the Qt-free rule outright. With hooks, an empty hook is simply skipped, and tests can record the order of calls. The only hook with a result is `SelectTransformerVruBreaker`. An empty one must count as "no breaker chosen", so it yields false.

The edge cases are mostly in the chains. Removing an element has four shapes: it is the only element, the first, the last, or one in the middle. The implementation handles them in one `Unlink` helper that fixes `First`, `Last` and the predecessor's `Next`. `DeletePanel` must do nothing when the panel is not in the current switchboard's chain. `DeletePanelsFedFrom` deletes the panels hanging on a panel but never that panel itself. Afterwards it sets the switchboard's `ChangedMark` only when a panel carries `PanelFlagB`.

The cascade walkers need the same care. `SelectCascadeHead` leaves everything as is for a plain panel or null. For a cascade member, it searches for the head from the tail backwards and falls back to the first panel when there is none. `NumberPanelCascade` clears the old end marks before setting `CascadeEnd` on the last member. It returns the member count and leaves the end panel current, or no panel current. `PrevSwitchboardFlaggedPanelPos` returns 0 when nothing matches. `ExchangeSwitchboardNode` exists so that removing the tail deletes the target. It moves the last switchboard's switchboard-level fields and panels onto the target, and the target's fields onto the last switchboard.

Around this I need the implementation file, which builds the lists from the whole tree in tree order and moves the cursors the way the existing refills do. The main window's call sites probably need to delegate here and wire the hooks and its own `WindowLists`; I still have to check each of them.

Tests should pin down all four unlink shapes and the "not in chain" no-op. They should check the cascade repair and renumbering after a member or head is deleted, and the contents and order of the rebuilt window lists. Hook calls should be checked too: that they happen, in what order, and that empty hooks are skipped. Finally, `SwapPanels` should exchange fields and group lines while leaving the chain order unchanged.